The case-insensitive string equality helper in the common classes header is called SameText. That name does not follow the "Is…" naming we use for boolean predicates, so call sites read awkwardly next to CompareTextNoCase. Please rename it to IsSameText everywhere it is used: INI handling, the registry emulation, RTTI lookups, component lookup and TStrings searches. Behaviour must not change.

Today SameText returns true when the two views have the same size and CompareTextNoCase reports zero, which makes it an ASCII case-insensitive equality check. In this INI file code it is called four times. Find uses it to match a section name. ReadValue, WriteString and DeleteKey use it to compare the key from KeyOf against the requested key. The include comment also names SameText. The problem is only the name. It is a predicate, and the codebase's style wants predicates to read as questions. I am doing a plain rename of the declaration and the definition in Classes, with no alias left behind. Keeping a forwarding SameText would let old spellings linger.

Everything else has to change with it. That covers the registry code (FindChildKey, FindLine, WriteValue, DeleteValue), the enum and property lookups, TWreg::FindComponentByName, TComponent::FindComponent, and TStrings::IndexOf and IndexOfName. Any other users elsewhere in the tree still need a grep, because the old name will no longer compile. The body stays the same, so the size check and comparison keep their current semantics. No new test is needed beyond the build. Existing tests of case-insensitive INI key and section lookup should still pass, for example that ReadValue finds "Key" when asked for "KEY".